Format and Minify are only checked to keep strings and comments byte for byte; the unquoted url()s in a sheet are not held to that. A closed url() is part of what the sheet says, so both layouts should reproduce it exactly, and the lexis table test should prove it.

Today TheLayoutKeepsRunsAsTheyAre reads each table sheet with {TOpenRun::ToNewline, false}. The comment explains why: the layouts "read no url()", so the test asks for no url() runs. It then finds every string and comment run, in order, inside both FormatSheet and MinifySheet. The formatter now promises to keep unquoted url()s as they are, alongside strings, comments and escapes. So the test should read the sheet with the default options, which I expect to produce url() runs, and demand those bytes too.

One case I exclude: a url() run whose end is not Closed. Where an open url() stops depends on the reader's rule for open runs. The layouts make no promise to reproduce it verbatim, so I skip runs of kind 'u' that are not Closed. Closed url()s, strings and comments must all still appear in sequence after the previous match. The comment above the test changes to match. The lexis table cases probably need url()s with blanks, semicolons or escapes inside them to make this check bite; that still needs a look.